Several places in the codebase each carry their own small ASCII case-insensitive comparison loop: the proxy environment's URL scheme check, HTTP header matching, and YAML boolean parsing. The copies should be consolidated into one shared text helper so the behaviour is identical everywhere and maintained in one place. The proxy selection results must not change.

Right now `proxy_for` decides between the https and http proxy through a file-local `starts_with_ignoring_case`. That helper lowercases only the bytes of `url`, using the range 'A' to 'Z', and compares them with `prefix`, which it assumes is already lowercase. That holds because the only callers pass the literals "https://" and "http://". Other files keep their own versions of the same logic: one uses `std::tolower` on header bytes, another has `ascii_iequals` for YAML booleans. I want a single implementation in the shared text area, so I'm pulling in `platform/text/ascii.hpp` and calling `text::starts_with_ignoring_ascii_case`.

I need to check that the shared function behaves the same here. A URL shorter than the prefix must return false. Non-ASCII bytes must compare unchanged. If it folds both sides, that is harmless for these lowercase literals. The order of the checks stays as it is: "https://" is tested before "http://". Tests should cover mixed-case schemes like "HTTPS://host", a URL exactly as long as the prefix, a URL shorter than the prefix, and an unrelated scheme that should get the empty `none` result.